Saving a data set that holds the largest double values, such as the maximum double or its negative, writes a file that cannot be read back. At 15 significant digits these numbers round up past the largest double. A saved file should always reopen, even if such extreme values shift very slightly.

Today WriteDataFile passes every x, y and weight straight to FormatScientific at kFileNumberWidth, which gives 15 significant digits. Magnitudes above 1.797693134862315E+308 round to 1.79769313486232E+0308. That text is beyond every double, so ReadDataFile probably rejects it and the file is lost. One option is to widen the field or the digit count. That would change the file format and would probably break how the shipped examples round-trip. I keep the format and clamp instead. A small helper, FileNumber, caps the magnitude at the largest 15-digit value that still reads back, using copysign so that negative values keep their sign. All three columns go through it. The change to the value is under 6E-15 of itself.

The test should pin the exact written text for positive max, negative max, and a weight just above the cap. It should also check that the file reads back complete, with x and y within 6e-15 relative to the originals.